After a stage is cleared, the game should carry on properly. Today it does not advance to the next part of a series, does not show the rankings and cannot register the player's name on them. The name dialog should edit the name the result is saved under, so clears lead into rankings and series progression like the rest of the game.

The stage scene file still holds empty stubs for RegisterRanking, LoadRanking and DrawResult. NextSceneAfterClear only picks a scene by m_nPlayMode. Above 4 it goes to SCENE_CHALLENGE. At 4 it resets g_Play for a retry and returns SCENE_STAGE. At 3, outside a series or with g_bStartFile set, it replays the same stage. Everything else falls back to the title. Nothing looks for the next file of a series. NameDialogRequest passes nullptr as the stage target because the stage has no name field to bind. I am moving the post-clear logic into its own next_scene.cpp and giving cScStage a std::string m_strRankName, so the dialog can edit it through g_lpStage, which is null while no stage runs.

The header needs <string> and declarations for MakeNextStagePath, IsLastStage, LoadNextPart and ShowRankings. MakeNextStagePath returns 1 and the newest file for part n. When there is no such file it returns 0 and leaves the path empty, so callers cannot tell the last part apart from a missing file by it alone. ShowRankings stays up until the player moves on. On Windows that runs on the ranking thread, which needs a check. Tests should cover a missing next part, the final part of a series, and the dialog still editing only g_Option.m_strName when there is no stage.